The IDS rule interfaces (tokens, token lists, rules, rule lists, groups, group lists) return an HRESULT from every getter, setter and list operation, but nothing stops a caller from dropping that result. A failed put_Direction, put_Protocol, put_GroupID or Insert is then lost silently, and the object is left unchanged without anyone noticing. The compiler should flag every call whose status is ignored, as the option, access-descriptor and application-exception interfaces are doing too. The protocol enumeration and the IDS class IDs must keep their values and stay available to existing code.

Every method in the IDS interfaces of the xmlsecdb namespace is a pure virtual returning HRESULT. Several of them fail in ways that matter: put_Direction refuses DIR_IN_OUT with E_INVALIDARG, put_Protocol refuses PROT_TCP_UDP and PROT_OTHER, put_BinHEXValue gives E_FAIL on odd-length or non-hex text, the TokenAttr setters refuse "unique_id", "id" and "type", and put_GroupID and IIDSGroupList::Insert give 0x80041005 for a duplicate ID. For put_BinHEXValue, put_GroupID and IIDSGroupList::Insert the documented behaviour is that nothing changes. A caller who drops the return value therefore believes the change happened. The code does nothing today to stop that.

I am marking every HRESULT-returning method in IIDSToken, IIDSTokenList, IIDSRule, IIDSRuleList, IIDSGroup and IIDSGroupList with [[nodiscard]]. The option-list, access-descriptor and application-exception interfaces are getting the same treatment, so the whole interface layer behaves the same way. I considered marking HRESULT itself as a nodiscard type instead. HRESULT is a plain integer alias, though, so that is not possible without wrapping it, and wrapping it would change every signature. Annotating each declaration leaves the ABI and vtable layout untouched and costs only a longer line. The two TokenAttrAsNumber declarations now need wrapping to stay within the line width.

The attribute works through the static type at the call site. A call through an IIDSRule* warns, but a call on a concrete implementation class warns only if that override carries the attribute too. The implementation classes probably need the same marking, or at least a look. Every call site that ignores a result will now produce a warning, and it becomes an error if the build treats warnings as errors. Each one needs a decision: check the result, propagate it, or discard it explicitly with a void cast where ignoring it is truly intended, such as a Clear in teardown. Test helpers that chain setters are the most likely places to need this.

While editing this header I am also moving out the EProtocol enumeration and the six IDS CLSID constants. The protocol enum is probably not specific to IDS rules, since other rule kinds may need it, so it belongs in a shared header that this one already includes. Its comment, about which protocols an IDS rule accepts, should travel with it or stay next to get_Protocol. The CLSIDs probably belong with the other class IDs the factory uses. The values must not change: PROT_TCP 0 through PROT_ALL 7, and the GUIDs 5EC0DB00-0D06 through 0D0B. Whoever includes this header must still see EProtocol, because get_Protocol and put_Protocol use it. I need to check the include chain for that.

The main risk is a definition appearing twice or not at all. If the enum lands in a header that some translation unit also pulls in along with an older copy, that unit gets a redefinition error. If it lands in a header this file does not include, the Protocol accessors stop compiling. Both problems show up at build time, which is some comfort.

For tests, the main check is that the whole tree still builds cleanly with warnings as errors once the call sites are fixed. A static_assert or a small test should confirm the EProtocol numeric values and the IDS CLSID values, so that moving them cannot shift anything. Existing behavioural tests for the refused values (DIR_IN_OUT, PROT_OTHER, duplicate GroupID) should now assert on the returned HRESULT rather than ignore it.